The nesting window's tests check behaviour but leave nothing a person can look at. When the print is going to a file, the test answers the "print into a file?" question with a stub, so the real message box is never shown or clicked. Nobody can see how that box sits over the nesting window. Nobody can see what the screen shows before and after Escape closes the window either. I want these tests to drive the program's own box with the mouse and to save screenshots of those moments to the test output folder, so the dialogs can be checked by eye.

Today, in ThePrintsQuestionFitsAPrinterOrAFile, form.Ask only records the question in `asked` and returns true. That covers the wording, but the question never reaches the screen as a box. I want the file case to go through the real path: a TXiDialog over a TQtMessagePresenter, whose ShowYesNoBox puts up the program's TMessageForm. The printer case can keep answering true at once, because only the file case is meant to show the box. Its question is still recorded the same way.

ShowYesNoBox is modal and blocks inside its own event loop, so nothing after the call can reach the box. A QTimer started just before the call keeps firing inside that loop. On each tick it looks at QApplication::activeModalWidget, casts it to TMessageForm and waits until it is visible. It then stops itself so it acts only once. Before the shot it waits for the box's window to be exposed, so the picture is not blank. If exposure never comes, it skips the screenshot but still answers, so the modal loop is not left hanging. It answers by finding the Yes button through box->Button(TBoxButton::Yes) and clicking its centre with QTest::mouseClick, as a person would. The shot takes both the form and the box, so it shows where the box lands. A 20 ms poll is short enough to need no fixed sleep.

For EscapeClosesTheWindow I wait until the form's window is exposed, then save a picture of it. After Escape the window is gone, so I read frameGeometry beforehand and capture that screen rectangle afterwards. That shows what remains where the window stood. The other test files get the same kind of shots taken after waiting for exposure, so the output folder gathers a consistent set. I need to confirm that support/ScreenShot.h offers SaveScreen both for a list of widgets and for a QRect. The new headers the lambdas use also have to be included: QPushButton, QTimer, QWindow, the dialog headers and ScreenShot.h.

The tests should still pin down the existing facts: the Escape test still expects the form to be hidden afterwards. For the file case, the Yes answer must come back through ShowYesNoBox, with the button looked up non-null, and the print must then carry on as before. The screenshots are meant for a person; a failed exposure should not fail the question's test, though the Escape test asserts exposure before its first shot.